When a texture fails to load, the demo stops with only "Failed to load texture!" and the file path. That message never says why: the file may be missing, the format may be unrecognised, the data may be cut short, the texture target may be unsupported, or a 3D strip may not be made of square slices. Anyone preparing assets has to guess or debug the engine. The failure message should add one line naming the image and the reason the engine refused it. Existing callers that do not care about the reason should keep working unchanged.

Today both ORVIO::loadTexture overloads just return nullptr on every refusal. That covers an unknown resource mode, a target other than GL_TEXTURE_1D/2D/3D, an image whose isLoaded() is false, and a 3D image where height / width is below 1. Two of these cases print to stdout. Nothing reaches the caller, so loadTextures can only say "Failed to load texture!" and the path. The image object already knows why decoding failed through getError(); that knowledge is simply dropped.

I'll add an optional std::string* error as the last parameter of both overloads, defaulting to nullptr in the header, and have the shorter overload forward it. Returning a result struct or throwing would force every caller to change. An out-parameter with a default leaves existing calls compiling, such as the tests that pass a mode of 7. Inside the function, a small lambda refuse(why) writes "Image '" + path + "': " + why when error is non-null and returns nullptr, so every exit point produces the same one-line shape. The decode failure passes image->getError() straight through. The 3D strip case builds the WxH size string once and uses it both for the existing stdout line and for the reason. The stdout prints stay as they are. loadTextures then passes &why and appends it on a new line to loader.fail.

The tests should pin the exact text for a missing file, for garbage bytes and for a truncated PNG: "not found", "unsupported image type" and "damaged" respectively. Those strings come from the image decoder, so it still needs checking that getError() returns exactly them. The header comment should also mention the error string. Callers that pass no pointer must behave as before.